Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long `if` with an init-statement in `MainThread::set_parent`, while short functions like `clamp_u32` and `MainThread::badge` are spread over three lines though they would fit on one. This makes diffs noisy and any automatic format check fail. The wanted outcome is that these files match what the formatter produces under the current configuration, with no change at all in behaviour.

Right now the code behaves correctly, but its layout disagrees with the formatter. `clamp_u32` and `badge` are one-statement bodies broken across three lines. The `fprintf` call in `stderr_line` wraps its arguments at a different point than the formatter would choose. The `if (const int fd = window_->fd(); ...)` condition in `set_parent` goes past the column limit. Probably these spots were edited by hand, or the style settings changed, without the formatter being rerun. The same drift shows up elsewhere: the atomic accessors in the parameter header, the `guarded` returns and designated initialisers in the component's `HostSide`, the `bind_buses` signature, `XSurface::present`, and a few tests and a benchmark.

I will run the formatter over the affected files rather than fix individual lines by hand, so the output is exactly what a later check will expect. Hand-tuning could leave lines that the formatter rewrites again on its next run. The one layout worth checking is the init-statement `if`: the formatter breaks it after the semicolon, which keeps the `fd >= 0` guard and the `register_fd` call together on the second line. I must make sure only whitespace and line breaks change. Every token, condition and string literal has to stay the same, including the `"%.*s: %.*s\n"` format and the order of the `register_fd` checks.

No new behavioural test is needed. The existing unit tests and benchmarks should build and pass unchanged. What pins this down is running the formatter in check mode over these files and getting no differences.